The phone entries controller's filtering needs to be trustworthy whatever form the filter predicate takes. Today the result list is only checked against simple "begins with" filters. Nothing pins down that or-combinations (including nested ones or ones holding a constant true or false), equality, and-combinations, or filters on a key the entries lack also yield exactly the matching entries. Swapping between such a filter and a narrower or broader one must not leave stale or missing hits either. The controller must also report back the predicate it was given. Users type or build all these forms, so a wrong list is a visible bug.

The existing result list tests cover layout, stripes, selection, scrolling and click handling, but filtering is only exercised with plain prefix predicates. The controller probably has a shortcut where a new filter that narrows the previous one is applied to the last hits rather than to the full set. That is cheap and correct for two "begins with" filters on the same key. It is easy to get wrong when the new or old predicate is an or, an and, an equality, a constant, or a comparison on a key such as nickname that the entries do not carry. I can't yet say which of these the controller mishandles; that still needs a look when I run the new test.

Rather than writing one hand-computed expectation per case, I derive the expected hits from the predicate itself. I take the full arranged list after showAll with abcEntries and keep each entry for which evaluateWithObject holds. This makes the test independent of any narrowing optimisation. The only thing it assumes is that Predicate evaluates correctly on a single entry, which is a smaller and separately testable claim. Hand-written lists would be brittle and would need updating whenever the fixture changes.

The data-driven rows cover the forms I worry about. One is an or of a prefix and a contains with upper-case text, "KIR", to touch case handling. Another is a nested or holding a false constant and an empty prefix that matches everything. There is also an or containing true, a bare equality, equality inside an or, an and across firstName and uniqueID, and a prefix on a key entries do not have. Each row is run in a sequence of four filters: a prefix on "a", then the case, then a narrower prefix on "ad", then the case again. That sequence makes the case follow a narrowing step, be followed by one, and be reapplied after a narrower filter. Stale hits from a wrong narrowing would show up in at least one of those steps.

At every step the test checks two things. The first is that filterPredicate compares equal to what was set. The second is that arrangedObjects equals the expected list in the same order. So Predicate must be usable as a QTest column type, which probably requires a metatype declaration and equality operator that need checking. If the controller fails a row, the fix belongs in its narrowing decision, not in the test.